A patch describes its changes one way, while saving a record and writing several entries each use their own edit forms. The same "field of entry N goes from X to Y" fact is therefore spelled three ways. I want one shared description of a change, so that patches, single-record saves and table writes all speak it. Patch behaviour must stay as it is.

Today a patch holds a list of PatchChange values: a position, the entry's name as a string, a field, and from and to. patchBetween walks both record spans itself to build them, and judgePatch compares the image against from and to. Saving goes through RecordEdit and saveRecord, and batch writes go through EntryEdit and writeEntries. Each carries the same information in a different shape. I'll make Patch hold the shared change type and have patchBetween return changesBetween(before, after). judgePatch will read before and after in place of from and to. PatchStep will point at the shared type.

The shared type has no name string. The entry's name follows from its position, so storing it is redundant. The patch text still carries the name to catch shifted rows, so the patch reader and writer probably need to derive and check it from the position. That still needs a look. The tests that build edits move to the new session and write calls.

Tests should pin down three things:
- patchBetween still orders changes by position, then field.
- Changes to one entry that arrive apart in a single write still land.
- The "the patch expects …, the image holds …" conflict message is unchanged.